Three of our own message strings (the "logger command too long" error, the modem error caption, and the "window image could not be taken" message) use IDs in the 216xx range. That range is probably shared with existing strings. They should get IDs that clash with nothing, so each message reliably loads its own text.

Today IDS_LOGGER_COMMAND_TOO_LONG is 21610, IDS_MODEM_ERROR_CAPTION is 21615 and IDS_WINDOW_IMAGE_FAILED (in the other header) is 21614. These are the IDs marked "ours". The rest are fixed numbers that belong to the existing string table. The 216xx values sit close to other existing IDs and were probably picked without checking for overlap. A duplicate ID in a string table either fails to build or quietly loads someone else's text. I could hunt for single free slots near the old values, but a fresh contiguous block is simpler to keep clear. So I am moving all three to 21950, 21951 and 21952. Future strings we add can then go in the same block.

The string-table resource that defines these texts has to move to the same numbers, or the loads will come back empty. I still need to confirm that nothing else in the project uses 21950 to 21952. I also need to check that no code hard-codes the old numbers instead of using the constants. A test should load each of the three constants and check the expected text. It should also assert that every IDS_ value across the headers is distinct.